Several test suites each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. The Paths fixture has to remember every file it makes and unlink each one before it can remove its folders. One shared temporary-folder helper should create and remove these folders, so that every test cleans up the same way and no leftovers remain.

At present the Paths fixture calls mkdtemp on a "/tmp/yantu-paths-XXXXXX" pattern in SetUp. It pushes every path passed through make_file onto a files vector, and in TearDown it unlinks each of those files, then calls rmdir on deep and on dir. That cleanup works only while every file comes from make_file. Anything else written into the folder makes rmdir fail without notice and leaves the folder behind. The machine host support code already has a TempDir that runs mkdtemp, then restores owner permissions and calls remove_all in its destructor. I am moving it into a shared test_support::TempDir in support/temp_dir.h, and machine_host keeps its name through a using declaration.

For Paths, I make the TempDir a member named folder. I assert in SetUp that its path is not empty, because the helper leaves the path empty when mkdtemp fails. dir is then set from that path. The long-named deep subfolder and disk.xdf stay the same. The files vector and TearDown both go away, because recursive removal takes care of deep and every file in it. The audio, safe-file and m3u tests change in the same way. The existing tests stay as they are and should still pass.